On a first start, with no settings file yet, the main window opens with an empty host, user and password, and port 110. So nothing can be tried right away. It should open filled in with the account of the demo mailbox that the run script starts next to it. A settings file the user already has must still take precedence.

Today FormShow builds IniFileName from the program folder and returns at once when the ini file does not exist. The edits then keep their designed values: an empty host, user ID and password, and port 110. The demo mailbox that scripts/run.sh starts beside the window therefore cannot be reached without typing its account by hand. The natural place to fix this is that early-return branch. There I set HostEdit to 127.0.0.1, UserIDEdit and PasswordEdit to "demo", and PortEdit to 11110, then return. I do not change the designed defaults. That way any existing settings file, even one with empty fields, still wins, because this only happens when no file exists.

The other first-start expectations stay the same: the title, the checked SaveDataCheckBox and the outer geometry. The first-start test has to be updated so it expects the demo account instead of the empty fields and 110. Its name should say so too.